Currency labels for the hi_IN locale group digits in threes, for example "$100,000.00". Indian users write large figures as "$40,00,000.00": the last three digits, then groups of two. The labels should follow the locale's own grouping, so Indian users read amounts the way they normally write them.

The test's currencyText_data expects hi_IN to render 100000.0 as "$100,000.00", which fixes plain three-digit grouping even for hi_IN. The header comment for the formatter says the same: "grouped in threes". Indian grouping puts a separator after the last three digits and then after every two, so 4000000.0 should come out as "$40,00,000.00". I'm updating the comment to say the integer part is grouped the way the locale groups it, and replacing the test row. The formatter itself probably has to stop assuming a fixed group size of three and use the locale's grouping instead. Deriving that from the locale seems better than special-casing hi_IN.

The test should cover a value that is clearly past a lakh, which is 4000000.0 giving "$40,00,000.00". It should also cover a value below a lakh, 99999.5 giving "$99,999.50", where only one separator appears and the result looks the same as three-digit grouping. That second row also checks that a .5 fraction is padded to two decimals. The existing ar_EG and fa_IR rows and the inf/nan rows stay as they are, guarding native digits and separators.